Pressing Exit right after an action can quit while that action's commands are still queued. A buffered write, an SPI transfer or an open bus transaction may then reach the adapter only in part. Exit should first let queued work be answered or given up, then quit.

Today btnExit_Action asks bridgeStopsFirst to stop a running UART bridge and quit once the adapter answers. If that returns false, it calls quitApplication at once, whatever still waits in commandQueue(). I want to keep the bridge path as it is and insert one step before the immediate quit. If there is an adapter, its bridge is not running and the queue is not empty, I hand the quit to the adapter so it runs once the queue has drained. The running check matters: bridgeStopsFirst may have returned false because the stop failed. The bridge then still holds what waits, so waiting for a drain could hang, and Exit should go ahead at once. I name the quit lambda once so both paths share it.

The close box and File > Quit stay immediate on purpose. The adapter's old 20 ms idle polling is probably better replaced by the queue's drained notification, which still needs a look. A test should check three things. With work queued and no bridge, Exit does not quit until the last command is answered, given up or withdrawn. With an empty queue, Exit quits at once. With a bridge still running after a failed stop, Exit quits at once.